The tests spell out the same Polish screen messages in many places. Examples are the "not a regular file" reason, the "Otwieranie niepowiodło się!" line and the "press any key" prompt. When a wording changes, every copy has to be found and edited by hand, and it is easy to miss one. The suites, including this guards test, should share one definition of each common screen text. Then the expectations stay consistent and a wording change is made once.

In this guards test, each kHostile entry carries its reason as a const char pointer. The "nie jest zwykły plik" reason is written out twice, once for the FIFO case and once for the /dev/zero link. EveryReaderSaysWhyAfterItsLines also builds the expected text twice by hand, as a std::string of "Otwieranie niepowiodło się!\n" plus the reason and a newline. The playback, config and loader suites hold their own copies of the same texts: kNotRegular, kKey, kPrompt, and kKeysHead and kKeysTail. So these suites share the wording but not its source.

I'm moving the common pieces into a shared support header, support/screens.h, under testing_support. It holds kNotRegularReason, kOpenFailed, kAnyKey and the other shared pieces, and this file includes it. Using std::string here means the reason field of Hostile must become std::string rather than const char *, since it has to hold kNotRegularReason. That lets the literal reasons for the directory and oversized cases stay inline and convert implicitly. The find expressions then become kOpenFailed + h.reason + "\n" with no std::string wrapper. That works as long as kOpenFailed is a std::string, which I need to make sure the header gives.

One thing to watch is that kHostile is a const array at namespace scope. Its std::string member now copies from another namespace-scope std::string defined in a header. If those constants are inline variables in the header, or are otherwise initialised before kHostile, this is fine. I should confirm how the header defines them. The test's behaviour must not change: the same substrings are searched, and the volume default check stays. Running the suites unchanged in outcome is the check.